When a queue reports accurate download progress, it only learns how big a download is once that request's own reply arrives. Until then, requests that are still waiting count for nothing, so the overall progress lurches about. Replies that give no Content-Length (chunked bodies, for example) are never counted at all, so download progress never settles at 100%. For GET requests added to a suspended queue, the size should be known before the downloads start, and no download should be counted twice. A download of unknown length should still bring progress to completion. If sizing a download fails, that request must fail too, and the queue must still finish.

Right now the response-header handling reads Content-Length only when the request is not about to redirect. It stores the value in contentLength_, sets contentLengthAnnounced, and asks the queue to grow the expected download size by that length plus partialDownloadSize_. If the header is missing or unparsable, nothing is announced. A queue then sees bytes arrive against a total that never included them, so the download ratio cannot reach 1. The total also only grows as each GET's reply lands, so a suspended queue learns nothing before go().

My plan is to let the queue run a HEAD request ahead of each GET that joins while it is suspended. HTTPRequest::HEADRequest builds it. It points back at the GET through mainRequest_ and copies the transport settings: timeouts, retries, persistent connections, certificate options, compression, cookie and session persistence, redirects and proxy. The queue adds it at a higher priority and makes the GET depend on it.

The Content-Length logic moves into one announceDownloadSize helper so that both request kinds share it. If the request is a HEAD serving a main request, it takes the main request's cancelledLock_. It then checks downloadSizeKnownFromHEAD_ and showAccurateProgress_ on the main request, sets the flag, and announces the size on the main request's behalf. The GET's own reply later sees the flag and announces nothing, which avoids counting twice. If the request is not serving a main request and no length is known, it counts one unit and switches off showAccurateProgress_. When it had been showing accurate progress, it also sets downloadProgressByUnit_. When the download completes, the request reports that single received byte, unless it is about to redirect, so progress jumps from nothing to all.

One edge case needs care. A HEAD with compression allowed may report a Content-Length of 20, which is probably just the gzip of an empty body. I treat that as unknown rather than trust it. I only do this for HEADs serving a main request, since a real 20-byte GET reply is plausible.

Failure needs to be followed through. If the HEAD dies, the error appears to reach the GET before it runs. Exactly how that happens through the dependency still needs a look, but mainLocked already sees r.error_ set on entry. Today it just marks the request complete and finished, so neither the delegate nor the queue hears about it, and a queue would wait forever. It should deliver the failure. I add a failureDelivered flag, set inside deliverFailed, so a request that has already reported failure does not report it twice. On the queue side, requestFinished and requestFailed must ignore any request that has a mainRequest(), because the HEAD was never counted as one of the queue's requests. The test server's replyForever also has to answer HEAD with only the headers.

The tests should pin down three things. In the existing accurate-progress test, the server should see three requests, with the HEAD arriving before the GET, and totalBytesToDownload should stay at twice the reply size, which shows nothing was double-counted. A chunked server that gives no length anywhere should leave the total and the downloaded count at 1, and the last progress value at 1.0. A server that drops the HEAD should end with one failed request, none finished, queueDone fired once, and requestsCount back at 0.